The order menu offers no way to print a single entry's document (quotation, supplier enquiry, purchase order and the other kinds) through a user format, either to the printer or to a disk file. It also cannot print the register of all entries of a kind. Users need both so they can produce paper and file copies of orders without leaving the menu.

The header already declares the fixed reports, such as REPO052A and USPRG14A, and the orderprint helpers that set up a document's or register's header variables. Nothing ties a kind (PCH1) to its report code, and nothing asks the register's questions. I'll declare four things. orderReportCode maps a kind to "051", "052" or "058" for documents and to "061", "060" or "059" for registers. EDPRG4 prints one entry. orderRegisterOptions asks, in order, for output, sequence (MSEQ "0"-"6", by destination for customer orders), "Sub Total ?" into MSEQ1 (Yes by default when the sequence is party-wise) and "Page Eject?" into MSEQ8. It returns false when the user leaves. EDPRG4R prints the register. A new menu proc table registers EDPRG4 and EDPRG4R. I'll reuse the diskFileOutput and chooseListOutput dialogues from vprint.cpp rather than write another output prompt.

A register format with a sub detail should list under each line the bills that executed it. For a line ordered before the year began, the previous year's bills come first when that year's folder is linked. A test should pin down that history.